Rebuilding the link list for a large folder is slow, because every row keeps its own separately allocated texts. Rows should become cheap to build, and this file's folder commands must keep renaming and deleting correctly. Deleting should also work for a folder passed in directly, not only the clicked one.

The row storage is changing. Rows come back from host_.rows() as a row collection whose texts are views into a shared text store, rather than a std::vector of ListRow with owned AnsiString fields. renameFromList binds rows as a const std::vector<ListRow>&, so that type has to change. It also copy-initialises an AnsiString from the row's caption. That probably no longer compiles once caption is a view, so I construct the AnsiString explicitly. Owning that copy also matters for another reason: the prompt, and applying the name afterwards, can probably rebuild the rows, and a view into the old text would then dangle. The bounds check against rows.size() and the isFolder / isUpRow guards stay as they are.

For deletion, I keep the no-argument deleteFolder as a thin overload that passes host_.clickedFolder() to a new deleteFolder(FolderNode*). Existing callers are unaffected, and code that already holds a node can delete it directly. The TreeLinksEditing guard still runs first in both paths. The header needs the new overload declared. Tests should check that a cancelled rename keeps the old caption, and that deleting through a given node behaves like deleting the clicked folder.